Every read-only method on PrefixSearch (fuzzy_match, fuzzy_match_video, to_bytes) goes through a shared-borrow counter before it touches the trie. That counter can make a method fail with "Already mutably borrowed". It also adds an atomic read-modify-write to each call and a field that has to be constructed and destroyed per instance. Readers should reach the trie directly and fail only when the object is not a PrefixSearch. Results for valid instances must not change.

Right now each search method calls SharedBorrow::take(self). It checks the type with PyType_IsSubtype and reports a TypeError naming the qualname. Then it loops on compare_exchange_weak to increment borrow_count, and refuses if the count is -1. The method then reads the trie through borrow->trie(). From the code around take, nothing in these readers ever needs a -1 value. If nothing sets the count to -1, which still needs a check across the project, the borrow is pure overhead and leaves a "mutably borrowed" failure that readers should not see.

I'll replace it with trie_of(self). It keeps the same type check and the same TypeError message but returns a const Trie* directly, or nullptr with the error set. fuzzy_match and fuzzy_match_video bind `const Trie& trie = *instance_trie`, so the rest of each body stays as it is. I could keep SharedBorrow and just drop the counter, but then a wrapper with nothing to release would still sit at every call site. A plain pointer states the read-only contract more honestly.

Other changes follow from this. borrow_count leaves PrefixSearchObject, so its placement-new in new_prefix_search and its destructor call in deallocate go too. to_bytes switches to trie_of the same way. The SharedBorrow declaration and anything else that uses it need a search and cleanup, and so does any code that marks a mutable borrow. Tests should confirm that fuzzy_match, fuzzy_match_video and to_bytes return the same results as before. They should also check that calling these methods with a non-PrefixSearch self still raises the TypeError with the qualname.